When a multi-value field in an exported monster line has an empty value before a written one, the writer outputs nothing for it. That leaves two spaces, for example "(country  2)" or "(resist a  c  )". A reader that splits on whitespace then shifts every later value one slot to the left. An emptied value that comes before a written one should come out as "0" so that every value stays in its position.

Today the monster line writer joins each value of a grouped field with a single space and writes empty texts as-is. A country with only the second slot set becomes "(country  2)". The resist group with an empty second value becomes "(resist a  c  )". The same happens in goto, portal and genmonster lines, so the problem is probably a shared join step and not something local to monster output. The rule I want is narrow: an empty value becomes "0" only when a later value in the same group is written. Trailing empties stay empty, which keeps "(resist a 0 c  )" ending in spaces and keeps "(country )" unchanged when nothing is set. Writing "0" everywhere would change the existing empty-field outputs. Dropping the empty value instead would still shift positions.

For tests, I keep the existing cases and update their expected strings: the country case that lacks its first value, and the full statistics-and-resist case. I add a case with an emptied middle country value and one where the attack's middle value is emptied between written ones. That second case should also show that itemgroup and attack render in the right order. The goto, portal and genmonster tests need matching updates, including mixed leading-zero and trailing-empty groups.